When the tray item is clicked, the panel opens where the host says the click happened. Some hosts report nothing and send (0, 0). Others, waybar for example, send a point relative to the item rather than to the screen. Either way the panel lands in the wrong place. The panel should open by the item that was clicked, using the pointer's position whenever the host's point cannot be the real one.

Today the activated handler takes the host's point as it comes. A null point becomes an empty QRect, and any other point becomes a 1×1 rect anchored right there. So a waybar click reported as (11, 9) puts the panel in the top-left corner. To fix this I want a pure helper next to placePanel, given the reported point, the pointer position and the screen rectangles, so it can be tested without a display. The rule is as follows. Trust the reported point if it is non-null, lies on some screen, and is within a short Manhattan distance (96) of the pointer. The item sits under the pointer when it is clicked, so a real point is close. Otherwise use the pointer. If the pointer is itself on no screen, for example on Wayland where it may be unknown, keep the host's point if it is on a screen, else return a null point.

The test should pin down several cases. Near-pointer points on each of two screens are kept. A relative point far from the pointer gives the pointer. (0, 0) and an off-screen point fall back to the pointer. With the pointer at (-1, -1), a valid host point is still used and a null one stays null. The tray item will then call this with the cursor position and the screen geometries.